The agent child emits permission questions, their resolutions and per-turn usage reports, but the host only forwards these to the page. Nothing on the host side hears them, so it cannot track pending permission questions per session or follow spending against a session budget. The host needs to observe these events for each session.

Right now readEvents sorts events by type. Completed messages reach OnPersistMessage, and "run.completed" or "run.failed" reach OnTurnEnded. Every event, these included, is then forwarded to the page as an agent event. "permission.requested", "permission.resolved" and "run.usage" fall through to forwarding alone, so the agent feature never gets a chance to record a pending question or count usage. I'll add one more branch that hands these three types, with their sessionId and the whole event, to a single new callback, OnSessionEvent. I'm not adding a callback per type, because the feature can dispatch on the type string itself. As in the persist branch, I skip the call when the sessionId is missing or empty.

This runs before the page is told, the same way OnPersistMessage does, so the host's state is already current when the page reacts. The real-bridge test should check that "run.usage" is reported to OnSessionEvent before "agent:run.usage" shows up among the forwarded events (seen=0), and that it comes in order after message.completed. The header needs the callback declared, and the feature needs to wire it to followSessionEvent.